Bounding boxes built from a triangle come out wrong when the triangle sits far from the origin. If every vertex on an axis lies above one million, or every vertex lies below minus one million, the box on that axis is clamped to that sentinel instead of matching the triangle. Boxes should bound the vertices exactly, wherever they are.

BoxFromTri copies the three vertices into per-axis arrays. It seeds min_x, min_y and min_z with 1000000 and max_x, max_y and max_z with -1000000, then tightens them in two loops. The seeds are the problem. When all three x values exceed 1000000, no comparison ever beats the seed, so min_x stays at 1000000, below the triangle. The same happens in mirror form for max_x when all three values are below -1000000. Large worlds or far-off meshes would then get boxes that reach back toward the origin.

I don't want to raise the sentinels or switch them to FLT_MAX. That only moves the limit, and the fixed seeds were never needed with exactly three points. Taking std::min and std::max over the three values on each axis has no seed at all, and it is shorter. That needs <algorithm>. The return value stays 0. Alongside this, target shapes are being routed through BoxFromPoints so that negative extents get ordered, which keeps the box helpers consistent. A test should cover a triangle with every coordinate beyond plus or minus 1000000 on each axis, one that straddles the origin, and one with repeated vertices, and it should check that each min and max equals the vertex extreme.